The ledger has no backups today. If the file is damaged or a clerk makes a mistake, the earlier state is gone. The program should make a copy of the ledger once a day at start-up without holding up the clerk's work. The clerk should also be able to make a copy from the menu and restore from a chosen copy after confirming. The navigator should also give access to the change log.

The navigator's header today declares only the data-entry and report menu items and their click handlers. It has no place for backups or the change log. The start-up code needs a way to reach the backup object from the main window, so it can queue the day's copy once the window is up. The tests also reach it that way. So I am giving TfrmNavigator a pointer to app::LedgerBackups. I forward-declare that class in namespace app rather than including its header, which keeps this header light. The comment says the copies belong to this window, so I expect Backups to be parented to the form and stopped when the form is destroyed.

I am adding menu items for the change log (Dnevnikpromena1), a data submenu (Podaci1), making a copy (Rezervnakopija1) and restoring from one (Vracanjeizkopije1), with a click handler for each action. The .cpp still needs to build these items, create Backups, and connect the handlers. The handlers call Start(true) and RestoreFromBackup respectively. Tests should cover the following. A copy is made at start-up when the newest one is at least a day old, and no copy is made when it is newer. A failed copy is reported once and the program keeps going. A copy asked for from the menu reports its result. A restore happens only after the clerk confirms.